The monkey test picks a random top-level window on each step. Qt returns the windows in an order that changes from run to run, so the same seed picks different windows. A failing seed cannot be replayed. The draws should repeat for a given seed.

The monkey test asks Qt for the current top-level widgets, stores them in `tops`, and indexes that list with `rng.bounded(tops.size())`. The random numbers are reproducible, but the list order is not. Qt probably builds it from a set of pointers, and pointer values differ between processes. So the same seed reaches a different `top`, and the same action `kind` is applied to it. When the test catches a crash, the seed alone cannot bring it back.

The simplest fix is to sort `tops` by `objectName()` with `std::sort` before drawing, which means including `<algorithm>`. Names give a stable order. The test already tracks coverage by name in `reached`, so the windows probably have distinct names. If two shared a name, their relative order could still vary, so that is worth checking. A check for this is to run the same seed twice and confirm the sequence of windows reached is identical.